kestrin-scan takes exactly one FILE. Naming two is refused with "more than one FILE given", and naming a folder fails with "Is a directory". Scanning a game's many containers therefore means one run per file, and the per-run totals have to be added up by hand.

The command should accept one or more FILEs in every mode: listing, --details, --extract, --wav and --flac. A FILE that is a folder should stand for every regular file in it and below it, in a predictable order. Rows should be named after each file's path below the folder. There should be a single "Founded *.asf: N" total for the whole run. A file inside a folder that cannot be read should be reported on standard error and make the exit status 1, but the rest of the run should carry on. Output folders should keep the subfolders.

Today ParseScanOptions gathers the non-option arguments into files. After the loop flags are applied, it rejects anything but exactly one, with "no FILE given" or "more than one FILE given", and stores files.front() in ScanOptions::file. The help and version shortcuts build ScanOptions with an empty string in that slot. ScanUsage documents a single FILE, and the listing line says the total is given for that one file.

The fix at the parsing end is small. ScanOptions::file becomes a vector of files and folders kept in the order given. Parsing keeps the "no FILE given" error for an empty list and moves the whole list in. The early Help and Version returns must initialise that slot with an empty vector instead of an empty string. Options can already sit among the FILEs, and "--" still ends them, so only the header comment describing that needs updating. I keep the folders as paths here and do not expand them during parsing. Expanding early would mix filesystem errors into argument errors, and the per-file "skipped" report belongs to the scan, not the parser.

Most of the text is in the usage string, because it is the contract. It states that a folder means every regular file in and below it, ordered by path byte by byte, with a folder's files before its subfolders. Rows are named after the path below the folder. Links to folders are not followed, which avoids cycles. An unreadable file is reported as "kestrin-scan: skipped <path>: <reason>" and makes the exit status 1. DIR keeps the subfolders. The total line now covers all inputs. The walk itself, the skip reporting and the mirrored output folders have to be written in the scan and export code, which I still need to go through.

Behaviour changes elsewhere. The lister test that expected a directory to fail with "Is a directory" now expects an empty folder to print "Founded *.asf: 0" with exit code 0 and nothing on standard error. Parser tests should pin down that several FILEs are accepted in order, that an empty list still errors, that options between files work, and that Help and Version have empty file lists. Walk tests should cover the byte order, files before subfolders, symlinked folders being skipped, and an unreadable file giving exit status 1 while the run still completes.